FrameHook.h is a header other code includes. It currently pulls in the frame-store header so that it can hold the BGR converter by value. That leaks the internal conversion and FFmpeg-facing details to every includer. The frame hook should depend only on the public frame-access interface, and the internal media headers should stay out of the public surface.

Today FrameHook holds a BgrConverter member by value, so FrameHook.h has to include the frame-store header to get its complete type. Deliver calls bgr_.Convert(frame) and hands the resulting rows to the callback's BufferCB. To drop that include, I'll forward-declare BgrConverter and AVFrame in the header and hold the converter through a std::unique_ptr. A unique_ptr of an incomplete type forces an out-of-line constructor and destructor. So I'll declare both in the header and define them in the .cpp, which then includes the internal frame-store header. I'll also delete copy and assignment, since the hook owns a converter and implements a COM-like interface.

The converter is still only touched inside Deliver, outside the state lock. I'll note that it is used under callMutex_; that claim still needs checking against Deliver's locking. Files that include the moved headers need their paths updated. Tests should check that FrameHook.h compiles on its own without the internal headers, and that armed delivery still produces the same BGR buffer size.